When the key-code settings window cannot write its file, pressing OK should not bring the program down or leave it in an odd state. For example, the settings folder may have been removed since start-up. Instead the user should see one message saying the file cannot be written (ファイルに書き込めません) and naming the full path of vemo.key. The window should stay open with nothing half done, and no missing folder should be quietly created. The program should then carry on, so that a later Cancel closes the window as usual and raises no further messages.

The OK button (Command1) of keycode_Form writes vemo.key into the settings folder, app.folders.Vemoinidir. When that write fails, the failure probably surfaces as an exception carrying the "cannot write file" text and the path, the same wording the start-up error file now uses for other failed writes. Inside a Qt slot, nothing catches that exception on the way out. Letting it unwind through Qt's event dispatch is not something Qt supports, so the user probably gets a crash rather than a message.

One option is a try/catch in every slot that touches a file. I would rather catch once at the point where the application dispatches events. There, any failure that escapes a handler is shown once and the event loop goes on. I still need to confirm how that catcher is wired in the application object. The test has to exercise that path. QAbstractButton::click() emits the signal directly rather than through QCoreApplication's dispatch, so with click() the exception would land in the test instead of in the catcher. I therefore add a small press helper. It sends a left-button press and release as QMouseEvents via QCoreApplication::sendEvent, which is how a real click arrives. The shared test support's EscapedFailures record lets the test mark a failure as expected and collect the shown texts, instead of popping a modal box.

Edge cases to pin down. The message must appear exactly once, not once per mouse event. It must contain both "ファイルに書き込めません" and the full path of f.dir/removed/vemo.key. The form must stay visible, because the save did not finish and closing would hide that. The save must not create the missing "removed" folder; making folders is the job of places like the login, which now creates the userid folder on a fresh install.

After that failure, I set expected back to false and restore Vemoinidir. Pressing Cancel (Command2) must then close the form and add no second message. That shows the handler left the program usable. The existing tests that use click() for Command2 do not go through dispatch and should stay as they are.